The function that builds a sync plan between the local reminder list and the server's events has grown into one long body. It pairs synced reminders with local ones, settles each synced event, takes in events new on the server, adds reminders new here and drops what was deleted, all inline. That makes it hard to read, review and change safely. The plan it produces should stay exactly the same, but each stage should be readable and testable on its own.

Right now CSyncPlan::build does everything in one body. It declares a local kNone sentinel and a local paired vector, and runs the pairing passes (unchanged first, then edited wording or time) to fill pairOf. Then, for each entry, it gathers base, mine and places, and derives localGone, partlyGone, localChanged, remoteGone, remoteChanged and the fetched event. After that come the per-case branches, the server's new events checked against knownHrefs, and finally the unpaired local reminders added as new. Many state variables live across all these stages, and that is what makes the function hard to follow.

I want to split build into named steps: pairWithBase, settleSynced (with settleGoneHere, settleOnBothSides and keepBothVersions for its branches), takeNewEvents and dropGone. build then reads as a short outline. The per-entry facts settleSynced works out get a small Sides struct, so the branch helpers take three arguments and not a dozen. kNone becomes a class constant, because both the pairing and the settling need it. The paired flags cannot stay local to pairing, since build uses them afterwards to pick the reminders new here. So they become a member, m_Paired, next to m_Gone, and pairWithBase resets it. The header needs QSet for the knownHrefs parameter. I prefer member functions over free functions or more lambdas because the steps all write to the plan's own lists through removeLocal, replaceLocal and addLocal.

This is meant to change no behaviour. The existing sync-plan tests should still pass, and they should cover each branch: an event partly deleted here, one deleted here while changed there, one changed on both sides where both versions are kept, events new on the server, reminders new here, and a second build on the same object, which must not see stale m_Paired or m_Gone state.